Each run of the tool starts rpm many times over: once per package name for the update checks, again from the stage that reads an installed package's version, and again just to learn rpm's database path for the record directory. Every start costs a child process and a database open, and the answers come in three different output forms parsed three ways. I want rpm's database asked once per run about every package the run cares about, with the database path in the same answer. Later stages should reuse those answers until the host's packages may have changed.

Today the update checks use startedQueries, a list of name and FirstLineQuery pairs. startRpmQuery launches `rpm -q NAME` for each name ahead of time. rpmQueryLine hands a check the first line of that query, or runs firstOutputLine on the spot when nothing was started. findInstalledRpmVersion then looks for "not installed" in the line and parses the version from just past the name. Elsewhere, installedPackageVersion runs its own `rpm -q --qf %{VERSION}-%{RELEASE}`, and the record directory code runs `rpm --eval %{_dbpath}`. That is one process per name plus two more, and the same facts get parsed in different ways.

I'll replace this with a single store, installedAnswers, filled by one `rpm -q --qf` over every name returned by runPackageNames. Those names are the application's, the driver file's, the three driver families, the OEM browser add-on and gpg-pubkey. The first such query also passes `--eval %{_dbpath}`, so rpm prints the path on the first line. Each answer line uses the format NAME, VERSION-RELEASE, then NVR with ARCHSUFFIX. The last field reproduces rpm's default `rpm -q` line, so lastQueryLine keeps its meaning while the version arrives as its own field. I could instead keep starting one query per name the way the started-query list suggests. But that still forks per name and would leave the other two callers on their own rpm runs. A per-name cache would also miss the point of batching.

Parsing is tolerant by design. A line with fewer than two spaces, or one starting "package " (rpm's "is not installed" message), answers nothing. A name with no line counts as not installed, so I don't rely on rpm's exit status, which fails whenever any one name is missing. Lines whose first word was not asked are dropped. A name can have several lines, for example gpg-pubkey's keys or multilib installs, so found keeps a vector per name in rpm's order. The database path counts as read only if a newline followed it. Output is read up to kInstalledOutputLimit, and the text kept is capped near that size. Names that are empty or begin with '-' are never passed, and "--" comes before the names anyway.

A name asked after the first batch gets its own query. askInstalled reads any pending query first, so there is only one ProgramReader. forgetInstalledPackages drops one name or everything, and resetPackageCaches calls it. rpmDatabasePath starts the batch if nothing was asked yet. If rpm could not be started, evaluating stays false and the path stays empty, and the record directory code then keeps its default.

startInstalledVersionQueries becomes "start the batch unless already asked". runPackageNames now searches for the application file whenever appResult is 0, and it no longer requires a readable file version before including the name. It also looks ahead at the driver file whatever driverResult is. That is slightly broader, and asking for an extra name costs nothing. The header comments, installedPackageVersion and the record directory code move to the new calls. The signature checking code probably wants gpg-pubkey's answers too, and that still needs a look.

Tests should pin down several things. One process answers every name in the run. A missing name yields PACKAGE_NOT_FOUND and an empty lastQueryLine. Multiple instances come back in order. The database path comes from the first line and is empty when rpm fails. A later name triggers exactly one extra query. Forgetting a name makes rpm be asked again, and names starting with '-' never reach rpm.